The test suite checks the same things in more than one place. The image-decode tests and the draw-item tests both check that files are recognised by their content rather than their name, and that only PNG and JPEG get decoded. I want each behaviour covered once, in the test where it belongs, with no loss of coverage, so the suite is easier to read and maintain.

JpegGoesThroughDirectFBAndOtherFormatsAreRefused in the image-decode tests writes three files under .png names: a red JPEG, a PPM, and plain text. It then checks that BriskDecodeImage decodes the JPEG and returns E_IMAGE_UNSUPPORTED for the other two, leaving pSurface null. The draw-item test OnlyPngAndJpegFilesAreDecoded already refuses an intact PNM alongside the GIF and DFIFF cases and draws a JPEG. Its comment says PNG and JPEG draw. I am moving the "known by content" point there. The intact PGM will be written as /intact.png and the JPEG as /jpeg.png, so the name cannot be what decides. With that in place, the separate decode-level test adds nothing, and I drop it.

What I still need to pin down: a refused file draws nothing, and the JPEG's centre pixel comes out opaque. Both sit in the draw-item test. One edge case no longer gets a check of its own: a file that is not an image at all. It probably goes the same refusal path as the PNM, but I should look at whether the refused list covers plain text before I rely on that. The PeakKiB helper and the PNG decode test that sit near the removed test stay as they are.